The shop's price list is kept only in each computer's own settings, and each time it changes the whole list is written out again. Seats that share a book never see each other's prices. One seat can overwrite prices another seat changed. A price the user corrects in a new calculation's grid is not kept as the shop's price. The list should be kept with the book and shared by every seat. Each change should store at once only the prices it changes. Changes made elsewhere should show when the user comes back to the window. A damaged list file should be set aside, and the user should be told.

Right now the window connects the session's shopPricesChanged signal to StoreShopPrices. Unless m_storeAllowed is false, that slot writes the model's entire ShopPriceList() under kPriceListProperty into this seat's FormStorage, inside RunGuarded. That is the root of the problem. The write is per seat and covers the whole list, so it cannot merge with anything stored meanwhile. It also only runs after SetShopPrices, never after taking a quote's prices or after a posted grid row. I want storing to move into QuoteSession, which knows the book's folder and can store only the differences. The window's part shrinks to three jobs: open the lists, refresh them, and report failures.

At opening, a new TakeShopListsOfTheBook hands m_storeAllowed to the session as seat writability. This replaces the early return, so an unreadable seat file still lets the book's folder be written. It then shows any notice about a damaged file. I still need to find where the window's setup code should call it, and to update the header: drop StoreShopPrices and declare the new method and the changeEvent override.

A posted row that fails to store reports through shopPricesNotStored while the post is still running. Showing a modal box there could re-enter the grid. So I defer ShowError with QTimer::singleShot(0) rather than showing it inline.

For other seats' changes, I refresh when the window becomes active again. I skip it unless the model is Ready and shows a new calculation rather than a quote. No editor may be open on the grid's current index, and the sheet must be in Browse. Otherwise a refresh would replace what the user is typing. A read error during the refresh is swallowed: the next activation tries again, and a later store reports what is wrong.

Tests should pin down several things. Posting one row stores only that price and keeps a price another seat stored meanwhile. An activation while a cell is being edited leaves the grid alone. A damaged folder file is set aside, and the notice names the file it was kept under. A seat whose settings file is unreadable still stores to the book's folder. A failed row store shows its message only after the post has ended.